A soup can hold one container under several names, and the text and binary writers write that container out once for every name. A chain of a few dozen nodes, each holding the level below it under two names, therefore stands for an output of astronomical size. Writing such a soup today runs until memory runs out, whether it is logged, encoded, or written to a stream. The writers should stop once the output would pass a byte limit and report failure. Soups that fit within the limit must be written exactly as before.

Right now WriteSoupText recurses through WriteContainer and TDBBinaryFile::Encode recurses through EncodeContainer. Both follow each tag's container, and the only bound is depth against kMaxSoupDepth. Sharing is not tracked, so a node reached under two names is expanded twice. Forty levels of doubling means 2^40 copies of the innermost tag, and nothing stops the appending. SoupRef::Log, TDBBinaryFile::Write and WriteSoupBinary all sit on top of these writers, so they inherit the problem.

I could detect shared nodes and refuse them, or write them once with some back-reference. That would change the formats, and it would reject soups that are legitimate and small. A byte budget is simpler and keeps the output identical for everything that fits. I work out an end position once, as out.size() plus maxBytes, saturating at UINT64_MAX so a huge limit cannot overflow. I pass it down and check out.size() against it before each tag, and in the binary writer also on entry to each container. Because the check comes before each tag, the text writer overshoots by at most roughly one tag, so the partial text is more than maxBytes but stays bounded. A last comparison against end catches output that lands just over the limit after the final tag.

The two writers fail differently. The text writer may leave a partial text in out, and its header should say so. Encode already rolls back to the starting size on failure, and Write writes nothing when Encode refuses. The default for maxBytes is kMaxSoupFileBytes, so existing callers get a limit without being edited. Log should return whether it logged and report how many bytes were made. The script side's SetLocalData should write within GSOSoup::WriteRoom() and charge the bytes to the run budget; that caller still needs a careful look.

The test builds the 40-level doubling soup with a 1 MiB limit. It should pin down that the text writer fails with a size between the limit and twice the limit and keeps the "kept" prefix, and that Encode fails and leaves its string untouched. WriteSoupBinary should fail and leave the stream empty. A 4-level soup should write identically at exactly its own size, fail one byte short, and read back with the shared child under both names.